Ctrl+clicking the close glyph in Endwatch's window is meant to end Endwatch and leave the watched process running. Today that only works if the user keeps Ctrl down until Endwatch's loop gets round to the click. If Ctrl is let go right after clicking, which is what people naturally do, the click can be taken as a plain click and the process is terminated. The Ctrl key has to count as part of the click itself, however soon it is released. The end-to-end tests should prove this for Ctrl held, released after a short pause, and released at once.

The current end-to-end test covers the plain click and the Ctrl+click in one test. For Ctrl+click it holds Ctrl through a CtrlHeld scope for the whole wait on Endwatch. That is exactly the case that works anyway, so the test never asks what happens when the key is already up by the time the click is handled. The form probably reads the live key state when it handles the click rather than the MK_CONTROL flag the mouse messages carry, so a quick release loses the Ctrl. The form is being fixed to take Ctrl from the click's own messages, and a unit test drives that with WM_LBUTTONDOWN/UP carrying different flags. Here I want the same guarantee end to end.

I split the test in two. The plain-click test keeps its body, and its SCOPED_TRACE goes. The new Ctrl-click test loops over three cases: held until Endwatch ends (-1), released 300 ms after the click, and released right after it (0). When the delay is not negative I sleep that long and release Ctrl, then wait on Endwatch. So CtrlHeld needs a Release that can run early without the destructor sending a second key-up; it tracks whether the key is still held. ClickAt also has to change. It posts the messages, so it must stamp MK_CONTROL from GetAsyncKeyState at the moment of the click, as a real click would. Otherwise a release before the posted messages are handled leaves nothing that records Ctrl.

Each case starts its own fixture and Endwatch, so state cannot leak between them. The printout names the case. The expectations stay the same: Endwatch exits with 0, the watched process is still active afterwards, and past the shortened time-out nothing is terminated. The 0 ms case matters most, because the release almost certainly comes before Endwatch's loop has seen the click.